HTML > HTML Form writes the generated form into the stored ASP project directory without checking it. If that directory is Dorvane's own data directory, which holds the store, keys and vault, the form lands there beside them. The menu should instead refuse, tell the user the directory is Dorvane's data directory, and write or open nothing. The other generators, from the command line and the preview, should refuse the data directory and the program directory in the same way, so that no generator ever writes into either.

Today the HTML Form action takes the project directory from the saved ASP locations and hands it to `WriteHtmlForm`, which takes only the table, the target directory and an error string. Nothing on that path knows which directories belong to Dorvane. So a user who once set the data directory as the ASP project directory gets a `Customers.html` written among the store, keys and vault files. `WriteAspPreview` and the command-line `vb`, `asp` and `html` generators probably have the same gap.

I'd rather not put a check only in the menu handler. The writers are shared by the window, the preview and the command line, so the protected directories (data directory, program directory) should go into `WriteHtmlForm` and `WriteAspPreview` as a parameter, and into the ASP settings as `protectedDirs`. Then every caller gets the same refusal and the same wording: "The directory … is Dorvane's data directory" or "… is the directory the programs are installed in". The path comparison has to treat `home.path()` and `home.path() + "/"` as the same directory. The web root also has to allow the directory, so the protected-directory check is the only thing that can refuse it. The form's existing signature changes, so the existing callers and tests that use it need updating.

For the window, the test should follow what a user does. Open the Sample source, open Customers, and select a field. Store ASP locations with project "Shop" and the data directory as the project directory, with its parent as a further location (probably the web root). Record the entries already in that directory, then trigger `mnuHTMLForm`. The test should pin down that exactly one message appears and that it names the data directory. It should also check that no `Customers.html` exists and that the directory listing, hidden entries included, is unchanged. That needs `SaveAspLocations` from the web rules header, the list-driving helpers and `QFileInfo`.